The reflection list on the structure simulation tab goes stale when the X-ray tube or wavelength is changed in the lattice window. It keeps the angles computed for the old wavelength until it is re-simulated by hand. The list should recompute itself whenever the session's wavelength actually changes.

Today `SetCurrentWavelength` is an inline setter that only stores `currentWavelength_`. Nothing tells any tab that the value moved. The session already has an observer mechanism: `SetAdditionalLatticeSpacing` and `SetPermittedReflexes` return early on an equal value and otherwise `Notify` observers. So I'll give the wavelength the same pattern. I'll add a `CurrentWavelengthChanged` hook to `SessionObserver` with an empty default body, and move the setter out of line so it can skip equal values and notify. I'm not having the lattice window call the structure tab directly. Routing through the session keeps the tabs decoupled, and every later consumer of the wavelength gets the event for free. `StructureTab` then observes the session privately, registering in its constructor and unregistering in a new destructor, and reruns `SimulateStructure` on the callback.

The equality guard matters. Setting the value it already has must not fire an event or recompute. The session test checks this: setting `kDefaultWavelength` produces no event, and a real change produces exactly one.

The tab test checks the end result. At 1.540562 Å the third list item reads "0 0 0 2 34.569°". After switching to Mo K-alpha1 the same row keeps its "0 0 0 2 " label but shows a different angle.